A stored dock layout can name any form, and loading it re-docks whatever form of that name exists, even one that was never made dockable. A damaged or hand-edited layout file can therefore pull the application's main form into a dock panel, tab host or conjoin panel, which leaves the application in a broken state. Loading should only re-dock forms that were set up as dock clients and skip every other name, just as it already skips names it cannot find. The main form must stay a window, docked nowhere, whatever the file says.

Today three reload paths resolve names from a stored layout with plain FindFormByName: TExDockConjoinPanel::ReloadDockedControl, TExDockTabPageControl::ReloadDockedControl, and the name loop in TExDockTabPageControl::LoadFromStream. TExDockPanel::ReloadDockedControl in the panel source does the same. FindFormByName knows nothing about docking, so any form with a matching name comes back, and LoadFromStream then calls ManualDock on it with alClient. That is how a crafted or damaged layout can dock the main form. The only guards are the empty-name skip, `!form` and `form == FHost`.

The cause is that name lookup and "may this be docked" are two separate questions, and nothing asks the second one. I want a single shared lookup that returns the named form only when FindDockClientOf finds a dock client for it, and null otherwise. Putting it in the support module next to FormOf lets all four call sites use it. I prefer that to adding a client check at each site, because the sites would drift apart. The existing null handling in LoadFromStream already skips the entry, so a refused form is treated like a missing one. For the two ReloadDockedControl overrides I assume the dock manager already copes with a null result for a form that no longer exists. That still needs a look in the tree loading code.

A second, independent guard fits in the core dock routines. ManualDock and Dock should refuse a site that is the control itself or lies inside it, checked through the site widget. Otherwise a form could be asked to dock into one of its own panels. This protects callers that do not go through the layout loader.

While touching these files I also want to remove duplication. This file has private copies of RegisterAgainUnlessHost and DroppedFormLosesFocusAndSite in its anonymous namespace. The panel file has the same RegisterAgainUnlessHost, and TExDockPanel::DockDrop and TExDockCustomControl::DropOnSite inline the same "clear active control, stop being a dock site" body. I will move both helpers into the support module and declare them in its header. The drop helper gets a clearer name, SettleDroppedForm. Every drop path then calls the one version, and the remaining callers of RegisterAgainUnlessHost here keep working through the header. The anonymous namespace stays for the Write/Read stream helpers. The literal "Assertion failure" messages in this file, the panel file and the advanced tree all move to a shared resource string, ExDockRes::AssertionFailure. That needs the strings header included in each of these files.

Edge cases. A form that exists but has no dock client is now silently skipped during load, not docked. The FHost self-check in LoadFromStream stays. The empty-name skip stays. Damaged streams must still stop cleanly without throwing. Loading must still never write to the file.

For tests, the damaged-layout test should also assert that HostDockSite of the main form is null after each load, beside the existing checks that it is still a window and the tool floats. The tab host stream round-trip test keeps its expected bytes. The test-side helpers CaptionPoint and the hex-to-bytes converter are copied across several test files. I will move them into the shared fixture header, naming the converter HexBytes, so the tests stop redefining them.